Canned drilling cycles such as G81 ignore inch mode and offsets for their depth and R words. In G20 the hole position is converted to millimetres, but the bottom and R levels are used as raw numbers, and so are the incremental hole steps. In absolute mode, a work offset or a G92 offset moves the hole position but leaves the depth and R where they were written. In inch mode, or with any Z offset, the tool drills to the wrong depth. Depth, R and hole steps should follow the same unit and offset rules as any other length word on that axis.

At the moment `run_cycle` reads the bottom from the drill word, or from `settings_.cycle_last_z` when the word is sticky. It takes R straight from `settings_.cycle_r`. In incremental mode it takes the hole steps from the raw block values. The comment there says this on purpose: neither units nor offsets are applied. The target from `compute_target` does get both, so in one block the hole position is in machine millimetres while the levels along the drilling axis are in whatever the programmer typed. The existing `DepthAndRAreNotConverted` case locks in that mismatch. It needs to become a case where the levels are converted.

I want the conversion done where the levels are used, not where they are stored. The sticky values `cycle_last_z` and `cycle_r` stay as written. A later block that repeats the cycle then gets the units and offsets in force at that time, which matches how other sticky words behave. So I compute a unit factor from `settings_.metric`. I also compute a level shift along the drilling axis, built only in absolute mode from `axis_offsets` plus `coord_system_offsets`, and from `tool_length_offset` when the axis is Z. Both bottom and R get the factor and the shift. The incremental steps get the factor only. Converting the sticky values at store time would be simpler, but it would double-convert once the stored value is reused, and it would freeze offsets that may have changed since. The `bottom > r` check has to compare the converted values.

One catch is that the work-offset test writes G10 L2 P1 before any explicit G54. That only shifts anything if G54 is already active at start. So `reset_state` must select coordinate system 1 and load its offsets when an environment exists, as a machine does at power-on. There should also be a separate call case showing that G10 before any G54 applies at once.

The tests should pin down four things. In inch mode the depth and R both scale by 25.4. In incremental inch mode the X step scales, so the second hole lands at 50.8. A G10 work offset of Z-100 pulls R and bottom to -99 and -102. After G0 Z10 and G92 Z0, R and bottom sit at 11 and 8. Each case also checks the retract level, so the old level and the converted R stay consistent.